The cxvinfo test class checks the same file twice: once in a JSON slot and again in a separate text slot, each running the program on its own. Fold the text check into the JSON test so both outputs of one sample are verified together, and keep the suite leaner.

Today TestCxvInfo has a `json()` slot that runs the tool on the SRF sample and compares fields such as "Pixel spacing", "Byte order" and "meanIntensity". A separate `text()` slot then declares its own `QByteArray out` and runs `run({srf}, &out)` again. It checks that the output starts with the file name followed by ": SRF" and contains "  No. of vertices ". Both slots describe the same file. Splitting them only adds a slot and a fresh setup without testing anything new. The other test files are being trimmed in the same spirit: redundant rows, helpers and slots go.

I'll drop `text()` from the private slots and move its body to the end of `json()` under a short comment saying these are the same values as text. Because `json()` probably already has an `out` byte array in scope, the separate declaration goes. I still need to check whether `run` clears or appends to the buffer. If it appends, `startsWith` would fail, so I may need to reset `out` first. The assertions themselves stay unchanged.